The full-probe helper in the tests hands the I/O context it opens by path to a player handle type that is probably meant for contexts the player builds itself. The library-opened file then probably never gets closed. Every probe should release the context together with its file.

FullProbe opens the file with avio_open and wraps the raw AVIOContext in IoPtr from the player's libav handle header. That header most likely exists for custom contexts the player allocates around its own callbacks. Its deleter probably frees the context and buffer but not an underlying file. A context from avio_open owns the opened file and should be released with avio_closep, so the current cleanup probably leaves the file open after each probe. That matters in a suite that works with file descriptors.

I could change IoPtr or add a second handle type to the player header. But the player's custom I/O still needs the current behaviour, and only this test opens files through the library. So I'll use a local unique_ptr with a small deleter that calls avio_closep, and drop the player header include. The early return when av_probe_input_buffer2 fails still goes through the wrapper. A failed avio_open returns before anything is wrapped. A test should check that repeated probes leave no descriptors open. Whether an existing test already counts descriptors still needs a look.